In the private car record window, a return odometer reading lower than the start reading saves without complaint, even though it can only be a typing slip. I want such a save refused with a plain message. The record should stay open with everything typed kept. Once the reading is corrected, the save should go through.

TfrmPrivateCar builds on RecordWindow with carSpec(), and nothing specific to the car form checks the two mileage fields against each other. A reversed pair goes straight into TPrivateCar. The right place is the record window's validate(QString *message) hook, which I override here. I read PCarBeginMileage and PCarEndMileage from data(). I only refuse when both are present and the end value is strictly below the begin value. Equal readings pass, because a car that has not moved is fine. If either reading is empty the save also passes, since a trip may still be open. The message is "回程里程不能小于开始里程！". I am presuming the base class shows the message and keeps the record in editing mode when validate returns false, and that still needs a look.

The comparison uses toDouble(), so readings with decimals work. The test should type real readings into the form's line edits. A tenth below the start and a clear backward reading must both be refused, with exactly that one message under the title "提示", nothing written, and the fields still holding what was typed. Equal readings, a normal trip, and each missing reading must save. After a refusal, fixing the end reading should let the save succeed, and the saved begin value should be unchanged.